The derivative-check tests build their sample arrays by listing every field of `trajectory_array` in order. That struct is growing, so those initializers either stop compiling or quietly bind values to the wrong fields. The tests should set only a name and a scalar kind and keep checking the same things.

Two places in this test file build a `trajectory_array` with a positional brace list: `sine_curve` for "q" and the wrapping-angle test for "the1". The list is name, kind, then three empty braces, which matched the old `add` that filled name, kind, `at`, meaning and unit in that order. In `trajectory_arrays.cpp`, `add` now fills the struct by member assignment after `emplace_back`. The struct also carries more state, such as `scalar_at`, `lean`, `placed` and `member`. So the positional form no longer describes the layout reliably. It probably fails to compile, or it silently shifts the empty braces onto other members.

I'll follow the same pattern as `add`. I'll default-construct the array and assign only `name` and `kind`, leaving every other member at its default. That holds up whatever members are added later, which another positional list would not. Both tests then fill `at` exactly as before, so their tolerances and expectations don't change. The check is that both derivative tests still pass.